Command names such as "actionPrint", "actionDic" and "actionCustomize" are spelled out as raw string literals again and again: in the command rules, in the main window's command and menu setup, and in the tests. A typo in any one copy compiles fine and only shows up as a command that silently never enables, or a lookup that returns nothing. I want every place that refers to a command by name to use one shared, compiler-checked spelling. That way a misspelt name fails the build, and renaming a command is a single edit. The tests should refer to commands the same way.

Right now each command is identified by its Qt object name, and that name is written inline wherever it is needed. CommandRules builds its "always enabled" list and blankPageCommands() from QStringLiteral("action...") calls. topicShown, startupSucceeded and beginProgress pass more literals to setEnabled and enabled. The main window repeats the same names in ownCommands(), in buildCommands where it sets checked states and the dictionary's ApplicationShortcut context, and in buildMenus through the add lambda, which takes a const char*. The tests repeat them a third time. Nothing ties these copies to the names in the command table, so a misspelling only turns up at run time, if it turns up at all.

The fix is a header of named constants in a cmd namespace inside vl, one per command, such as kPrint, kDic and kCustomize. I'm making them plain const char* constants rather than QString or QLatin1String. Several call sites need a const char*: the add lambda in buildMenus, the brace-initialised loops over names in startupSucceeded and in the tests, and the shortcut table in the test, whose struct fields are const char*. The places that take a QString get one through implicit conversion, including setEnabled, enabled, action(), findCommand and the QStringList initialisers. The existing QLatin1String(name) wrappers keep working unchanged. One could instead key everything on an enum, but the table, the QAction object names and the m_enabled map are all keyed by string, so that would be a much larger change with no gain here.

One subtlety is comparisons. In the test, EXPECT_EQ(rules.copyButtonCommand(), vl::cmd::kCopyAll) compares a QString with a const char*. That goes through QString's operator== with a char pointer, which compares contents, not addresses, so it is fine. Another is the caption check: findCommand(vl::cmd::kSectNext) now takes a constant where it used to take a QStringLiteral. That only works if findCommand accepts something a const char* converts to implicitly, which seems to be the case given the other call sites, but I should confirm it still compiles cleanly. It would also break under QT_NO_CAST_FROM_ASCII, so I need to check whether that is defined anywhere.

Alongside the header, each file that uses the names needs the new include: the rules source, the main window source, the command test and the main window test. Inside namespace vl the code can write cmd::kX. The tests, outside the namespace, write vl::cmd::kX. The strings themselves must stay exactly the same. They are the keys that CommandRules fills from commandTable(), and they are the QAction object names, so any drift in the header would break lookups just as silently as a typo does today.

I'm not adding new behaviour, so the existing tests stay as the guard. The table test checks that every shortcut pair resolves through findCommand, and that the click-sound flags and the caption are still right. The rules test covers the initial enabled state, blankPage, startupSucceeded, how progress nesting saves and restores actionCustomize, which copy command the copy button picks, and topicShown. Run against the constants, these tests confirm that each constant passed to findCommand matches the name in the table. A constant with the wrong value would make findCommand return nullptr, which the ASSERT_NE catches, or flip an enabled expectation.

Other call sites, such as other viewers or dialogs that name commands, may still hold raw literals. Those need a sweep after this lands, though leaving them does not break anything since the strings are identical.